The test that checks the com-port poller lists ports only while its timer runs is flaky on slow or loaded machines, such as sanitizer builds. It needs to pass reliably there and still catch a poller that keeps listing after it is stopped.

Today timerPollsOnlyWhileStarted starts the timer and waits up to 3000 ms for two lists. It then posts slots_stopTimer with a plain queued call, waits a fixed 100 ms, and records stoppedAt. On a slow machine the worker may not have handled the stop within 100 ms. Or a list it produced just before stopping may still be queued toward the test thread. Either way, lists grows during the 1300 ms check and the test fails even though the poller behaves correctly. The 3000 ms wait for two lists is also tight under sanitizers.

I'll make the stop a BlockingQueuedConnection, so the test resumes only after the worker has taken the stop. Any list the worker made before that point is then already posted, and one processEvents call drains it before stoppedAt is read. That removes the guess of a longer sleep. I'll also raise the wait for two lists to 10000 ms. The blocking call is fine only because poller lives on another thread; on the same thread it would deadlock, so that is worth confirming. The 1300 ms check that nothing more arrives stays, so the test still pins down that polling stops.